Which separators allow quoted fields (comma, tab, semicolon, bar) is decided in two places: the record reader and the import wizard's sample cut. Both keep their own copy of the list, so they can drift apart. If they did, the wizard's preview could cut a record differently from the import. The rule should live in one place that both use.

Today the RecordReader constructor sets m_quoted to the caller's quoted flag, but only when the separator is ",", "\t", ";" or "|". ImportWizard::readTextFile works out run.quoted with the same four-way comparison before it cuts the sample record. It then hands run.quoted on to FileRecords, which probably passes it to the reader. If someone adds a separator to one list and not the other, the sample and the real import disagree about quotes, and nothing catches it.

I will give the rule one home, a function declared next to proposeSeparators and separatorName and called SlotCutter::quotesFields. Both the reader and the wizard will call it. Its comment names the four dividers. The reader still ANDs in its quoted argument, so callers can still turn quoting off. No behaviour changes.

A test should check that the function accepts exactly those four separators and rejects others such as a space. It should also check that a quoted field holding a comma is cut the same way in the wizard sample and in the full read.